When a person search finds a lot of people, the search results window opens slowly. It waits until every row has been read and counted before it shows anything, so a broad query such as one by OKPO alone makes the operator wait. The window should open as soon as its first screen of rows is ready, and it should read further rows as the operator scrolls or jumps down. The saved row position should still be restored, the details panel should follow the selected row, and the status bar should still show the full number of persons found.

At the moment the constructor asks the model for rowCount, and that is m_search.count(). It writes "Лиц: %1" from that number and clamps SearchResultsRecNo into range. So the whole result set is counted, and probably read, before the window appears. refreshDetails also checks the row against search.count(). The model now fetches by pages: rowCount is only what has been read so far, and fetchTo/fetchMore pull in more through FoundRows. The window has to stop depending on the total up front.

For the saved record number, I take max(SearchResultsRecNo, 1) and call m_model->fetchTo up to that row. Then I clamp it against the rows actually fetched, so the restored position is loaded even if it lies past the first page. I could have clamped against count() as before, but that brings back the full count. refreshDetails should bound the row by m_model->rowCount(), since at() is only meaningful for rows the model exposes. The count still has to reach the status bar. If FoundRows cannot fetch more, everything is already read and counting is cheap, so I call showCount right away. Otherwise I defer it with a zero-delay QTimer from showEvent, guarded by the label being empty, so the first screen paints before the slow count runs and a second showEvent does not count again.

A test should register a few hundred persons with a small page size and check three things. The grid starts with one page. The status bar eventually reports the full total. Ctrl+End, pressed repeatedly, reaches the last row, with each person shown once. It should also confirm that a new search shows its own rows rather than stale ones.